When the first-user gate turns down a new Supervisor on a site that already holds data, the refusal gives no reason. The gate should report what it found. That might be a register file somewhere below the data directory, or a company list that is not empty or cannot be read. The operator needs to see which data blocked the first start.

Right now the gate in ProgramStart returns a plain bool. It returns false when data::registersOnDisk finds registers in GLO_DataDir, and false when the company file fails to open with any error other than FileNotFound. It returns true only when the company list is missing or has no records. The refusal that follows therefore has nothing it can name. I'll change the gate to return a string. An empty string means the site is new. Anything else names the thing that was found. That is either the register file path from data::registerFileBelow, which looks anywhere below the data directory, or company.NAME() when the list has records or returns an unexpected error. The security side's firstUserGate and setFirstUserGate signatures have to change to std::function<std::string()> to match.

A few cases need care. FileNotFound still counts as new. Once the records have been counted, the company file is closed. Any other open error should refuse and name the file. The tests that swap the gate in must now return std::string(), or a path such as "ACME/CNTRL.DAT" to stand for a register on disk. They should still show that an emptied user base on a site with data is not a first start, and that a site with no data is.